The virtual radio used for tests and the simulator cannot reproduce several line faults that real cables and radios show. A cable that repeats an answer's header, an identity answer with a late 51st byte, and a radio that stops answering from a given wake-up onward all need to be expressible. Without them, recovery paths and the wording of failed-write messages go untested.

Today RadioFaults lets me add a stray byte before read answer k, but that byte takes the place of the checksum. The comment in readRequest explains why: the application takes an answer on its 69th byte. That is a shortcut that hides real line behaviour, since a cable adds bytes instead of swapping them. I want the answer built whole first, with header, 64 data bytes and checksum, and then have the line add things in front. That covers a stray byte, a header sent twice (repeatHeaderOfAnswer, with the same "0 none, -1 every answer" convention), or both together. With a stray byte the checksum is now the 70th byte, and the header helper in the tests has to allow 69 plus whatever was added.

Two radio-level faults come on top of that. identityTailMs sends a 51st identity byte a chosen delay after the wake-up. silentFromWakeUp makes quiet() true once wakeUps_ reaches k. Combined with silentAfterFrame, that lets a write store some frames and then fail every retry, which is what the CLI tests need to pin down the "may have changed" block ranges.